When the user stores margins for one label format, every other format is taken from the margins file as it was read earlier. If another running copy stores a format meanwhile, for example while a notice is open, that change is written over. Changes from both copies should be kept.

Today Command1_Click calls leesMarges and shows the "restored defaults" notice if the file had to be repaired. It then applies this format's values through toonMarges and afterwards calls schrijfMarges. The read and the write are separate steps, and the notice sits between them. Another copy that stores its own format in that gap loses it, because this copy writes back the stale record. Atomic writing alone does not fix this. The read, the change and the write have to happen together under the program folder's lock, through underFolderLockOf. I am adding a read-modify-write to the header, taking a callback that changes the record, and it returns what was written along with the hersteld flag.

The form then builds its change inside the callback. It shows the repair notice only after the write, so no message box waits while the lock is held. A failed write still raises its error before anything is told. A test should show the repaired file plus one format stored by another copy during the notice. Both values must end up in the file, along with both messages.